Code that writes files atomically names Qt's QSaveFile directly at every call site: the received-messages ledger, saved message text, pictures, JPEG export, the check log and downloads. I want all of these writes to go through one project-wide save-file type, so their behaviour can be adjusted in one place.

Right now `ReceivedLedger::save` and `EDIPostbus::SaveMessageText` each build a QSaveFile, open it write-only and write into it. The other writers follow the same pattern and hand the object to `kv::commitSaveFile` and `kv::fileWriteFailure`, or to `QImage::save` as a device. The curl download path also keeps a raw `QSaveFile*` in its `Transfer` struct. Because the concrete Qt class is named in all these places, any change to how the project writes and commits files has to be repeated at each site. I prefer a single `kv::SaveFile` type over per-site fixes or a wrapper around the commit call alone, since those would still leave the class choice spread across the code.

The replacement has to behave as a QIODevice for `open`, `write` and `picture.save(&file, …)`. `commitSaveFile` and `fileWriteFailure` must accept it, and a pointer to it must fit in `Transfer`. Once I drop the `<QSaveFile>` includes, I still need to check that every file includes whatever header declares the new type. A test should confirm two things: a completed write replaces the target, and a failed write leaves the old file in place while still producing the failure text.